When the old-name rule searches by pattern, a run first collects the search answers for all included rows in blocks. Each answer is then filed under the text it was asked for. Two problems follow from that. Rows that share an old name share a single answer, so code whose result can differ from row to row does not reach each row. Large batches also copy every old name and wrap every answer before use. Each included row should get its own answer, in row order, and a row whose code dies should keep its name and report Perl's message.

Today nameRows collects the subjects with searchSubjects, which copies each included row's old name without its extension through NameMaker::nameWithoutExtension. prepareSubstitutions hands them to substituteAll. That function converts every TextAnswer into a Value, either a text or an error pair, and the take callback inserts each one into the QHash substitutions_ keyed by subject. When the same subject appears twice, insert replaces the earlier entry, so both rows end up reading the last answer. Later, searched looks the base up in the hash and runs scriptStep on the Value it finds.

The answers come back in the order of the subjects, and the names are made in row order. So instead of a hash, I keep the TextAnswers in a list with a cursor, nextAnswer_. Each pattern search takes the next answer. Names made after the answers run out fall back to substitute one at a time, as before. A failed answer sets lastFailure_ to runtimeError with the trimmed message and keeps the base, which should match what scriptStep did with the error pair; I still need to check that. The whole approach depends on searched being called exactly once per included row, in row order, and only after prepareSubstitutions. I have to confirm that numberRepeatsApart and the uniqueName path never run the search a second time.

Since the subjects no longer need to be owned copies, I pass them as QStringViews into the rows. substituteAll then takes a QList<QStringView> and forwards ConfinedScript::TakeAnswers directly. prepareSubstitutions takes the rows and does its own check for whether the rule searches by pattern, which lets searchesByPattern become private. nameWithoutExtension and searchSubjects can go. searched takes a view as well.

A test should cover a mix of cases:
- rows left out between included ones,
- one old name repeated in another folder,
- one row whose code dies.

It should pin each row's new name, a single runtimeError failure at that row's index carrying "four", and no batch failure.